When a run with transactions installs over an earlier version, files that the earlier Install.log lists and this set no longer ships are silently removed or kept. Nothing records which files were removed or why one stayed behind. That leaves users and support unable to explain leftover files in the installation folder. The diagnostic log should record each removal and each kept file, with the reason it was kept.

Today removeIfUnchanged only returns true or false. It reports a file that cannot be looked at, a folder standing in the file's place, a file changed since it was installed, and a failed journalled removal all as the same silent false. carryOverEarlierLog also folds a name that has no path in the process's code page into that same false branch, so such a record is carried over with no trace. I am adding two new SetupLogKind values after LogProtocolError, numbered 18 and 19. One is for a removed earlier file. The other is for a kept earlier file, and it carries the Windows error where there is one. Using a single "kept" kind with a reason text, rather than one kind per reason, keeps the enum small. The reason still reaches the reader.

Each branch has to log before it returns. For the "cannot be moved" case, GetLastError should be read right after removeJournalled. The case of an unconvertible name logs the name as it can be shown, because no path exists for it. The phrase table needs two distinct phrases, and the kept kind should count as a warning. The tests should cover both new kinds in EveryKindHasAPhraseOfItsOwn and check that a kept earlier file is a warning.